Action execution needs to call a function by its number and get the same result as a code call. Today the rule that routes a number to a built-in, a script or an extension function, and reports missing built-ins, exists only inside the code interpreter. Actions should share that rule instead of keeping a second copy.

Right now CRun::Call evaluates its arguments and then routes node.ind itself. Numbers below kFirstScriptFunction look up an RFunction and run f_routine. If there is no routine, it shows Function_NotImplementedMessage through Error_ShowInEvent and still returns true. Higher numbers go to Script_Execute, and those at or above kFirstExtensionFunction go to Function_CallExtension. The new action runner holds a function id and has to do exactly this. Copying the logic would let the two drift apart, so I am moving it into the functions module as Function_Call and having CRun::Call pass node.ind straight to it.

I check the extension range first, then the script range, then built-ins. Function_Call resets result before anything runs, so a routine that writes nothing leaves an empty value. A built-in that is not implemented is reported but does not fail the call. Only script or extension failures return false. Tests should check all three ranges and the "?" name used when Function_Get returns null.